The Indicators tab now has a panel where users pick their own rule files, but the choice does not stick. After the program restarts, the panel is empty and the user has to pick the same rules again. The chosen rule paths should be kept in the layout file together with the rest of the window layout, and loaded again at start. This should only happen while "Persistent Layout" is on, so the layout file is not touched unless the user has asked for it. A layout file from a user who never picked rules should stay exactly as it is.

At the moment the main form sets up layout storage in FormCreate and makes the layout read-only until "Persistent Layout" is checked. LMFormAfterRestore only syncs the read-only state with that action. Nothing reads or writes the rule paths of the rules panel (IndicatorsPage->Rules), so they are lost when the program closes. The panel reports changes through RulePathsChanged and offers RulePaths/SetRulePaths as a single string. That fits storing them as one value under a fixed section and key in the layout storage.

I add a SaveRulePaths method. It returns early when there is no storage, when the layout is read-only, or while the layout manager is restoring. The restoring check stops the SetRulePaths call during restore from writing straight back. I want the save to run in two places. It runs when the user picks new rules, so the choice is kept even if they never save the layout. It also runs through OnAfterSave, so a normal layout save writes the paths too. I could have set the value only inside the layout manager's save, but then a new rule choice would be lost until the next layout save. I could have used a separate settings file instead, but the layout file already has the storage and the persistence switch.

Edge cases. When the paths are empty, I don't write an empty string. I delete the value, and only if ValueExists says it is there. That way a layout file that never had rule paths is left untouched, and clearing the rules removes the old entry. On restore, I read the value with an empty default and call SetRulePaths only when the string is non-empty. A fresh layout therefore leaves the panel alone. The storage calls go through the form's own Open/Close pairs. Whether nesting them with the manager's own sessions is fine still needs a look.

I also need to declare SaveRulePaths in the header and include RulesPanel.h. A test should check four things: a save while the layout is read-only writes nothing; paths set while persistent survive a restore; clearing the paths removes the value; and a layout without rules stays unchanged after a save.